When a button restarts, for example during a firmware update, it can come back under a different port name, and another button can take its old name. Today the controller's search just picks the last button listed. It can then lose track of its own button or quietly switch to a different one. A search should stay with the button it is already talking to. While it is told to keep to that button, such as during an update, it must never pick up another.

Right now CheckDevice loops over the enumerated devices under the instance path and sets PortName on every pass, so the last device listed wins. Nothing records which physical button it was talking to. A restart that renames the port therefore drops the identity, and a neighbour that re-enumerates into the old name, or is simply listed last, gets taken instead. I'll remember the button's Location alongside PortName. Identity is the location when both sides have one, and the port name otherwise, since port names alone don't survive a restart. The first device that matches wins. If none matches, I keep the old last-listed rule, unless a new KeepToButton flag is set; then nothing else is chosen and the state stays dsNotFound. That way an update never jumps to a button plugged in meanwhile. Location has to be refreshed from whichever device is chosen. It must stay untouched when nothing is found, so that a later search can still recognise the button.

The test should use two devices with distinct locations. First, the known one is moved to a new port and listed first, with the other listed last; the search must follow it to the new port. Next, with KeepToButton set and only the other device present, the result must be not found and the stored Location must be unchanged. Finally, clearing the flag must let the last-listed fallback take the other button.